A mission area rebuilt after a team change can come back with different POA, POD, PDEN and POS than the same area reloaded from its layer. The loader finds the area's database row by the id the record carries, or, for an older record without a usable id, by mission and area name when exactly one row has that name. The team-change rebuild only tries the id and otherwise leaves the values at zero. Both paths should fill the probabilities the same way, so that an area's numbers do not depend on how it reached the map.

Today there are two functions named fillProbabilities. The one in the mission loader sits in an anonymous namespace and takes the record's id as a std::optional<qint64>. With an id of 0 or more it asks the database for that mission area, and it gives up when the id is above 32767. With no id, or a negative one, it trims trailing spaces from the area name and calls missionAreasNamed. It only uses the match when exactly one row comes back. The copy in teamchanges takes a plain qint32 and returns at once for anything below 0 or above 32767, so it has no name fallback. Its comment says it fills the values "as the load fills them", but for an older record with no id it does not. That mismatch is the bug.

I want one implementation, not two that drift apart. I could copy the name fallback into teamchanges, but then the two copies would need to be kept in step by hand. A cleaner fix is to lift the loader's version out of its anonymous namespace, give it a name that says what it fills, and declare it in the missionlayers header next to LoadMissionObjects. Then teamchanges can include that header, drop its own copy, and call the shared one. The body stays exactly as the loader has it, so reloading behaves as before.

At the call in build, key.idRec is handed to a std::optional<qint64> parameter. It converts, so there is always a value. A non-negative id up to 32767 is looked up as before, and one above that range still yields nothing. A negative id now goes through the name match instead of returning at once. That is the intended alignment, since negative stands for "no database id". I should confirm that RecordKey really uses a negative idRec for records without a stored key, and that converting the id into the optional loses nothing. In the header comment I will say the values "stay as they are" when there is no database or no row. That is accurate for both callers, because the function then never touches the area.

The name match has edge cases to keep. Trailing spaces are trimmed, because stored names may be padded. Two or more rows with the same name give no match rather than a guess. If a match is found, setAreaID gets the row's id, so later edits point at the right row. PDEN guards against a size of zero.

While I am in the test helpers, TeamDatabase and ScratchDatabase each carry the same query-and-collect loop. I will move it into one shared queryRows and a firstValue helper. The shared version keeps TeamDatabase's rule that a statement with no binds runs unprepared, so ScratchDatabase now picks that rule up too. Tests should cover three cases through the team-change path. An area whose record has a valid id gets POA, POD, PDEN and POS from its row. An area without an id but with a unique, space-padded name is matched and gets the same values a reload would give. An area whose name is ambiguous keeps its values untouched.